Every sprite class (gauss, wall, group, clip, mazelock, shadow, window, label and others) repeats the same hand-written boilerplate: a Create factory, GetTag, GetTagName, GetClassInfo, Clone, and the static class-info and class-node definitions. These copies differ only in class name, parent and tag, so a new sprite easily gets one piece wrong. The boilerplate should be declared once per class in a single consistent line, with runtime behaviour unchanged.

Today CSpriteGaussian defines five members with identical shape across sprites. Create does new on the class, calls AllocHandlerSlots if the allocation succeeds, and returns the object. GetTag returns the literal "gauss". GetTagName forwards to GetTag. GetClassInfo returns &kClassNode. Clone copy-constructs from *this. Further down, kClassInfo pairs the string "CSpriteGaussian" with kPropertyTable, and kClassNode links &CBaseSprite::kClassNode to &kClassInfo. The only inputs are the class, its parent (CBaseSprite here, CSpriteImage for clip) and the tag. That argues for one shared SPRITE_CLASS_DEFINE(Class, Parent, tag) macro rather than a CRTP template. A template would still need the tag and property table passed in somehow, and the static kClassNode chain has to stay addressable as Parent::kClassNode.

The macro has to produce exactly the same bodies. That includes the class-name string, which it can build by stringizing the class identifier, and the null check in Create. I keep the macro at the spot where kClassInfo was defined, ahead of kPropertyTable. I still need to confirm that kPropertyTable is declared in the header so the forward reference works.

Classes with custom copy constructors, such as clip and label, still work because Clone only calls the copy constructor. The header declarations probably stay as they are. A test should check, per sprite, that GetTag and GetTagName return the tag, that the class name and parent chain are unchanged, and that Create allocates handler slots.